The module's boundary code defines its own InternalError exception for broken invariants, and it has its own hand-rolled Result type built on std::variant. Both duplicate facilities the platform layer already provides: invariant failures through platform/check.hpp, and an Expected type. Invariant failures should be signalled the same way as in the rest of the project and should still reach Python as PanicException with their message. Result should sit on the shared Expected.

Today a body that hits a broken invariant throws InternalError, a std::runtime_error subclass declared in the runtime header. The entry guard catches any std::exception and raises PanicException with its what(). Destruction paths such as dealloc_trampoline report it as unraisable instead. The test helpers in this file use it in several places: panic() with the caller's message, failing_dealloc, and the fall-through arms of convert_body and lazy_error_body for an unknown kind. I want all of these to call platform::fail_invariant so there is a single way to fail an invariant. Because the guard already treats any std::exception alike, the Python-visible behaviour should stay the same, provided the platform's failure type derives from std::exception and what() carries the message. I still need to check that in check.hpp. panic_without_message keeps throwing a plain int, since it exercises the non-std::exception path.

Removing InternalError means replacing every use elsewhere, including bind_arguments, match_line, OnFailure::fail, function_row, add_to_module and required_type. Comments that name InternalError also need to change. Those that describe the thrown type will name InvariantFailure. The body contract and the guard header will point to QB_INVARIANT and fail_invariant. The bodies that end in a call where a return is expected need fail_invariant to be [[noreturn]], or they will warn about a missing return. Result becomes a thin subclass of platform::Expected, with an extra constructor from a bare BoundaryError so that QB_TRY and the `return BoundaryError::...` lines keep working. Tests should pin down that panic(), unknown conversion and unknown lazy error still raise PanicException with the exact message, and that panic_in_destruction still goes to the unraisable hook.